The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some continuation lines are misaligned, and some include blocks are out of order. Files also differ in whether they end with a trailing blank line. We want the whole codebase to follow one formatting style so that future diffs carry only meaningful changes and reviewers stop tripping over layout noise.

In this palette/recolouring file, the helpers `Row` and `AsRgb32` are written as single-line functions. That clashes with the braces-on-their-own-lines style used everywhere else in the file. The second index of the `LevelPalettes` lookup in `BackgroundColour` is also indented a few columns off from where it belongs, and the file ends with a stray empty line after the closing namespace comment. None of this changes behaviour. It is purely the kind of drift that accumulates when no formatter is enforced. I want to apply one consistent formatter pass across the project rather than hand-fix individual files, because the same patterns appear in headers, tests, the raster code and the main window. That pass also covers include ordering, constructor initializer lists broken one per line, and long expressions wrapped at the column limit.

Because this changes only whitespace and include order, there are no edge cases in logic. The only care needed is confirming nothing semantic moves, for example that the sorted includes carry no order dependence. Existing tests should simply still pass, and nothing new needs pinning down beyond the build staying clean.